The board list flattens every board into one entry per combination of its menu options, so a core with many menus (clock, processor, BOD and so on) floods the choice. Nothing says which core a board comes from, and the list cannot be searched. It should work like the Arduino IDE's Tools menu. Each board should appear once, grouped under its core and filtered by typing. Each of the board's menus should get its own choice. The saved selection should be an FQBN with its options, and older saved board keys should still load. The window should also show the avrdude lines a burn would run, or why it cannot run, before anything is written.

Today BoardView loads the boards as a flat vector. It takes a saved board key in load() and has a single choose() slot that selects the part and fills the fuse editors. The boards code it uses expanded each menu combination into a separate Board, each carrying its fuse values, and capped the count at kMostCombinations. That model is the cause: the options are baked into the board, so there is nothing left to show as a menu. The boards code now keeps one Board with its menus. FindBoard returns a result carrying options, and PlanBurn takes the board plus options. So the view has to hold the chosen options itself.

I give the view a boards::Options member and an options() accessor. optionsText() turns the options into the "menu=option,..." form, and load() takes that string beside the FQBN. It still accepts an older key as well, and chooses the saved selection again without applying it. Because the list now carries core headings between boards, rowOf_ maps each board to its combo row. The old choose() splits into four parts. pick(index) responds to the board choice, showMenus() rebuilds one combo per menu in the new grid, apply() recomputes part and fuse values, and showStatus() shows a refusal in the red boardStatus label. A public plan() computes the BurnPlan in one place so burn(), showLines() and the status label agree.

Edge cases include a heading row being picked and an index falling back through rowOf_. Typing in the editable box must not insert text as a board. A saved option that the board no longer offers needs handling too. Tests should cover each of these. They should also check that an FQBN with options round-trips through load() and optionsText(), and that plan() matches what --board-lines prints for the same FQBN.